Custom background and lot textures do not reliably survive saving and loading of the document state. A document saved in the first layout that stores texture paths (10800) should have its custom textures loaded back from those paths, just as later layouts do. The layout before it has no paths and should keep the stored numbers. When saving, the very first custom texture id should also be written as a path, for the lot as well as the background, like any other custom texture. Otherwise documents come back with missing or wrong textures.

The document-state block keeps the background texture id as four bytes at offset 710 and the lot texture id as two bytes at 786. A custom texture is marked there with all-ones bytes, and its path goes in path1 at 1904 or path2 at 2416. The existing CustomTexturesTravelAsPaths test covers an ordinary custom id and checks the marker and the cleared path bytes. Nothing pins down the two boundaries where this scheme starts to apply: the first layout that carries paths, and the first id that counts as custom.

Both boundaries look like places where a strict comparison probably stands where an inclusive one belongs. On the reading side, the path lookup would then start one layout late, so a 10800 file keeps -1 instead of the id registered for its path. On the writing side, a test like "id > kTextureCustom" would treat kTextureCustom itself as built in. Its number would be written raw and no path would be stored. I still need to look at the reader and writer conditions, and at whether the background and lot branches test the same way. The lot id is an int16_t, so its comparison may be written separately and may differ.

I want the fix to be inclusive comparisons at those two points, not a special case for 10800 or for one id. The rule is simple. Every layout from the first one with paths resolves them, every id from kTextureCustom upward is custom, and anything earlier keeps the stored number.

For the reading test I build a block for each layout from index 7 to the last. I set both ids to -1 and give the two path fields different texture files. Layout 7 has no paths, so both ids must stay -1. From index 8 on, each id must equal what IsTexturePathLoaded reports for its path. The two ids must also be custom ids and must differ, so a swap of path1 and path2 shows up. SCOPED_TRACE with the layout version makes a failure point to the version that broke.

For the writing test I make sure kTextureCustom has a path registered, adding one if needed. I then write twice. The first time the background uses the first custom id and the lot uses 0. The second time the lot uses it and the background uses 0. I clear both path buffers beforehand, so any path that appears must come from the writer looking up the id. The custom side must carry the all-ones marker and its path at 1904 or 2416. The other side must stay a plain zero, which also checks that the two fields are not mixed up.